The table-browser and view test fixtures each spell out the same four library records inline, in an order that differs from every index order. The fixtures should share one definition so these rows cannot drift apart, and the view test still needs its extra fifth entry.

At present the TableBrowserTest fixture's SetUp appends four "lib" rows (DUR, ALU, CED, BRZ) through h.append, with a comment saying the record order differs from every index order. ViewTest's SetUp repeats the same four rows literally and adds an RS600 row after them. If someone edits one copy, the other falls out of step, and the ordering property the tests rely on can break without anyone noticing.

I'm putting the shared rows into a helper on the test harness that appends the four entries and then any extra rows passed in, defaulting to none. The ordering comment moves onto that helper. Having the harness own the data keeps a single copy. An optional trailing list lets ViewTest keep its fifth row with no second helper. Order matters here, so the extras go after the base four, and the record numbers stay as they are today. The mitrex and mxnote appends stay unchanged. The existing assertions should still pass unmodified, which shows the fixtures build the same tables as before.